If a SIGTERM, SIGINT or SIGHUP arrives while the app is still starting up (for example at logout, before the window is up), it is not handled properly. Quit signals should be honoured from the very start, and the app should then close cleanly. Recordings left unfinished by a kill or power cut should also be recovered at start-up, and the user told about them.

Right now main() creates UnixSignalQuit only after crash::install(). Until then, SIGTERM, SIGINT and SIGHUP still have their default actions. Even once it exists, a signal caught during the window's start-up wait only writes a byte to the socket pair, and that byte is read by the notifier at the wait loop's next processEvents() call, before app.exec() runs. So the window's minimum start-up loop keeps spinning, and the app fully starts before it quits.

I'll split the work. UnixSignalQuit::catchEarly() opens the socket pair and installs the handlers before QApplication is even constructed. The QObject is created right after QApplication, so the notifier picks up any buffered bytes at the first event loop. The handler also sets a sig_atomic_t flag that quitRequested() exposes. That way code that never reaches an event loop can still check it. Vistrel's start-up wait stops early when the flag is set. main() then skips app.exec() and leaves the scope, so the window is destroyed as if the loop had ended.

Recovery of unfinished recordings fits here too. It runs after the window exists, using the window's videoRoot setting. Its message goes through notifier(), and is left out if a quit is pending, so a modal prompt doesn't block shutdown. A test should send a signal during start-up and check that the app exits without entering the loop.